Some detectors derive a trace of their own from the reference channel, for example a rate of change. The settings for such a detector can also come from another data file's service. Nothing checks what the ZR preview does in that case, and the fake detection settings cannot even report a derived trace. The preview should name the source by the derived text, show that trace in black on the second axis in the detector's units, and default that axis to the first axis's range as the trace spans it. It should also refresh the detector once and map unit labels through the detector. Without a test, a regression here would go unnoticed.

The preview tests already build a settings store from the shared catalogue, set the source and event ids (2023 and 2024), and build a preview with MakePreview. They cover the PPPNUN unit mapper, both with a detector and with none, where it answers "?". The fake detection settings only answer for IPXDetectionSettings. So a preview built on them never sees a detector that derives a trace, and the derived-trace path is never exercised. I want a test that drives that path through a store whose group is created by a separate fake host data document. That matches the case where another data file's service makes the settings.

First the fake needs to answer for IPXPreviewTrace, with a switch, derived, that defaults to false so existing tests keep their behaviour. I will give it deterministic answers that are easy to tell apart. The derived text is "d(" plus the reference plus ")". The units are the input unit with "/s" appended, and the prefix is passed through unchanged. The range is the channel range multiplied by 10. Refresh just counts calls. With these answers the derived text, units and range the test expects can only come from the detector and not from the source channel. An axis range of -10 to 20 cannot be mistaken for the -1 to 2 set on axis 0.

The test should check several things. The preview key's source text and the source object's formula both read "d(ch1)". The source object's units become "V/s", while the event object keeps "V". The detector is refreshed exactly once. The window holds five traces: grid, source, derived, events and the null trace. The third trace is a CustomUnitsPolyLineTraceDrawer drawn in black, and it reports axis 2 and the channel pair of the source id with selector 4. After I set axis 0's range and reset scale on axis 1, lane 0's axis 2 should read -10 and 20. Last, a PPPNUN built on this detector maps "mV" to "mV/s", so the labels agree with the drawn trace.

Other ways to check the same thing are weaker. Asserting only the trace count would not catch a trace in the wrong slot, colour or axis. Checking the range on axis 1 instead of axis 2 would miss the point that the derived trace gets its own axis. I use ASSERT before dereferencing the detection object, the dynamic cast and the axis range query, so a missing piece fails cleanly instead of crashing. The production side still needs a look to confirm that the preview asks for this interface, places the trace at index 2 and wires ResetScale to the derived range. If any of that is missing, it has to be built to meet this test.